The error messages and labels in the import and label-printing code (the xlsx reader, the table reader, the text decoder, the label writer) cannot be translated in practice. Qt's translation extraction tool does not pick these strings up reliably under their intended contexts, so translators never see them and users on a non-Chinese interface get untranslated Chinese messages. Every user-facing string in these files should be extracted under its existing context name (XlsxReader, TableReader, TextDecode, LabelWriter) so that translation files cover them. Runtime behaviour and message text must stay the same.

Today each of these files declares a small free function named tr in an anonymous namespace. It takes a const char pointer and forwards to QCoreApplication::translate with a fixed context string, "XlsxReader" in this file. At runtime that works: a loaded translator would find strings under that context. The trouble is extraction. lupdate does not read the body of a helper to find out its context. It treats a bare tr() call as a member call on the enclosing class, and here there is no class. It probably warns that it cannot call tr() like this, or files the strings under a guessed context. Either way the .ts files do not reliably carry these messages under "XlsxReader", so the translations never get written.

The idiomatic fix is to give lupdate something it understands. I will replace the helper with a tiny struct in the same anonymous namespace whose body is Q_DECLARE_TR_FUNCTIONS(XlsxReader). Every call site then becomes Tr::tr(...). lupdate knows that macro. It reads the context from the macro argument and ties Tr::tr calls to it. At runtime the macro's static tr forwards to QCoreApplication::translate with the same context string, so loaded translations resolve exactly as before. I keep the context name unchanged on purpose, so that any entries that already exist under "XlsxReader" still match.

I considered two other routes. One is to keep the free function and mark each literal with QT_TRANSLATE_NOOP. That doubles the noise at every call site, and a single missed marker fails silently. The other is to pass the context explicitly to QCoreApplication::translate at each site, which lupdate does parse. That spreads the context string across dozens of places. The macro keeps the context in one spot, and it also brings the disambiguation and plural-count overloads if they are needed later.

There are a few details to get right. Several messages are built from adjacent string literals split across lines, such as the "too large after unpacking" and "missing workbook.xml" messages. lupdate joins concatenated literals, so those still extract as one source text. The %1 and %2 placeholders stay inside the translated string, and .arg() is still applied afterwards, so the numbers go in after translation as before. The macro needs QCoreApplication's header. The old helper already called QCoreApplication::translate, so the include is probably already present, but I will confirm it in each file. The struct sits in an anonymous namespace. That keeps the name Tr local to each file, so four files can each have their own Tr without clashing at link time.

The same pattern has to go into the sibling files: the table reader ("TableReader"), the text decoder ("TextDecode") and the label writer ("LabelWriter"). Each keeps its existing context name. Some strings from the xlsx reader also appear under TableReader, for example the invalid-xlsx and row-limit messages. They stay separate entries per context, as they are today. I should also search the rest of the project for any other free tr helper of this shape and treat it the same way.

To check the result, I will run lupdate over these sources. It should report no "cannot call tr()" warnings, and the .ts file should contain each message under the matching context, with concatenated literals joined into one entry. At runtime, a test can install a QTranslator that carries one XlsxReader entry. It then feeds ReadXlsx a byte array that is not a zip and checks that out.Error is the translated text. Without a translator, the Chinese source text must come back unchanged.